The documents/folders menu builder learns that recent documents have been refreshed through a string-named notification broadcast on a shared notification center. That forces it to hold a notification-center reference, keep an observer token, guard its callback against its own destruction, and unregister by hand in its destructor. It should instead react directly to the recent-documents service's own update event, and get the same cached-groups refresh with less lifetime bookkeeping.

Today `observeRecentDocuments` registers a closure with `NotificationCenter` for `RecentDocumentsService::didUpdateNotification`. It captures a `QPointer` to itself so it can tolerate being destroyed, stores the returned token in an optional, and the destructor calls `removeObserver` on that token. The service is being changed in step to emit a Qt `didUpdate` signal in place of posting. So the menu class can simply `connect` to that signal with itself as context. Qt then cuts the connection when either object dies, which makes the `QPointer`, the token, the custom destructor body and the `NotificationCenter` constructor parameter and member all unnecessary. The destructor becomes defaulted.

The optional token also served as the "already observing" guard. I replace it with a plain `bool recentDocumentsObserved_`, so repeated calls still connect only once and don't stack duplicate slots. Capturing `this` in the lambda is fine because `this` is the connection context. The emission happens inside `runLaterOnMain` on the main thread, so a direct connection is enough. Every caller that builds `DocumentsAndFoldersMenus` has to drop the notifications argument; I still need to find and update those call sites. A test should check that a service refresh updates `recentGroups_` exactly once after observing twice, and that destroying the menus before a later update doesn't crash.